Running HTML output marks the game as unsaved whenever the dialog stores anything, even when nothing that goes into the game file has changed. The unsaved flag should come on only when the saved file would actually differ. That way users are not asked to save a game that has no real changes.

Today writeGame does everything in one pass. It writes the settings lines from kSettingsLines and the settings end line, then the team and member records, then the file end line. The main controller's htmlOutput sets unsaved_ whenever the command reports that it stored something. The page's title and texts live in the game's settings, but most of the dialog's choices do not, so that flag often comes on when the file would not change. Teams and members are not touched by the HTML dialog, so comparing only the settings part is enough. It is also cheaper than rendering the whole game twice.

I'll move the settings section into its own writeSettings template, have writeGame call it first, and add settingsFileText, which renders just that part to plain text. The controller can then compare the text from before and after the dialog. The output of writeGame must stay byte-identical. A test should check that settingsFileText is a prefix of gameFileText, and that an HTML run which changes no stored setting leaves the game saved.